Some source lines run past the project's line-width limit, and layout choices such as operator placement and one-line functions differ between files. The codebase should follow one consistent formatting style so reading, reviewing and diffing stay easy.

This demo program builds a window with a grid. It fills the grid with 45 zero-padded labels across 9 columns, then adds a row of 6 push buttons under them, and quits after a timer. Its two `grid->addWidget` calls are each written on a single line that goes well past the width the rest of the project now uses. The same kind of overrun shows up in other files, for example in `QCOMPARE` calls, long `return` expressions and `QDirIterator` constructors. So the fix is to re-run the formatter over the whole tree, not to hand-edit one spot.

I keep whatever layout the tool produces, even where it looks odd. In the button call the last argument, `i`, ends up alone on the next line. If I wrapped it by hand, the next formatter run would undo it. Nothing about behaviour changes: the labels, the grid positions and the timer stay the same. So no new test is needed. It is enough that everything still builds, the existing tests still pass, and the formatter leaves the files unchanged when run again.